Pattern searches over project files, such as Gradle build and settings scripts, run under a step limit meant to stop crafted text from stalling. Today that limit is so tight that large ordinary scripts stop partway, missing later plugin and include declarations. Real scripts of a megabyte or more must be searched to their end.

Right now projectFileTimeLimit is 200, and the header comment describes each step as being "of the order of a millisecond". Under that budget an ordinary megabyte-sized script probably runs out before the search reaches its final lines. A search that runs out ends as if nothing more matched, so a late "plugins { alias(...android.app) }" or a trailing include goes unseen and the module is silently dropped. The cause is that the budget is sized against crafted input and is too small for long real input. I'm raising the limit to 1000 and correcting the wording so each step is a fraction of a millisecond. A crafted script still gives up within a fraction of a second, so the stall guard stays. The alternative would be to remove the limit for project files, but that brings back the stall the limit exists to prevent.

The callers keep using the same constant, so nothing else needs to change. The tests should build a script of about a megabyte of ordinary lines, including stray quotes and parentheses, and check two things. First, an application plugin placed at the very end is still detected. Second, the last include in a huge settings file is still found.